In the history window, pressing Return on a row does nothing, and Escape does not close the window. A keyboard-only user has no way to call a number back or dismiss the window. Return should call the current row's number back, the same as a double click on the number does. Escape should close the window.

Right now the history window reacts only to the mouse. The row menu's "発信" and a double click on a number emit the call-back request to the main window. A double click on the duration or the date does nothing. The tables ignore Return entirely. The window also has no handling for Escape, because it is a plain Qt::Window and not a dialog. I'll install an event filter on each tab's table. On Return or Enter it emits signal_send_call with the number from column 2 of the current row. The current cell can be in any column, so I take the number through siblingAtColumn(2) rather than from the cell itself. If there is no valid current index, the key passes through unchanged. For Escape I plan to use a shared close-on-escape helper applied in place_window. That way 設定 and the other windows can close on Escape the same way, instead of each one overriding keyPressEvent.

The existing call-back test grows to cover the keyboard too. It sets the current index to column 4 of the first missed-calls row and presses Return. The test expects a third call request carrying 0312345678, which shows the number is read from the right column. It then presses Escape and checks that the window is no longer visible.